In the query window, a user who types a tracking number and then ticks a courier, either by clicking its check box or by tabbing into the courier list and pressing Space, does not get a query for that courier when pressing Return. The query follows the highlighted courier, and these ways of ticking do not highlight it. So it either complains that no courier is chosen or queries a different one. Ticking a courier in any of these ways should make it the courier the query uses, because that is what the user sees as chosen.

The query reads the highlighted item of the courier CheckListBox, its currentSelection, not the ticked one. CheckListBox::mousePressEvent hands the press to QListWidget and then enforces the single-tick rule. A press on the check box is taken by the item delegate, which toggles the tick but does not move the current row. Its keyPressEvent does the same for Space. After Tab puts focus in the list, the first row is focused but nothing is highlighted, so currentSelection is -1. Space ticks row 0 through the delegate and the highlight stays empty. Ticks and highlight drift apart, and Return then runs the query on the wrong courier or none.

The fix belongs in the list box, not the query window. After a left press on an item, wherever on the item it lands, and after Space with a current item, I highlight that item. I go straight through selectionModel()->setCurrentIndex with ClearAndSelect rather than setCurrentRow, because the view's own selection command would deselect the item when Ctrl is held. A press on the text should still only highlight and leave the ticks alone. Double click keeps toggling as before.

The platform tests should pin down three things: Tab focus leaves currentSelection at -1 and Space then ticks and highlights row 0; clicking a check box highlights that row; clicking text only highlights. The checkBoxCentre helper moves into a shared test support header so the query window test can use it too. That test types a number and either clicks row 6's check box, expecting shunfeng, or tabs in and presses Space, expecting zhongtong. In both cases it checks that Return shows no message box, that the button is disabled while the query runs and enabled again after, and that the request line carries the matching "&com=" code.